In continuous serving, a port whose device is missing at startup, or whose device goes away during the run, is not shown as waiting. Today such a port is treated as failed. It drops off the status board, and the single-port screen has no way to say it is waiting for its device to come back. Operators should see these ports on the board with a clear "waiting for port" status until serving resumes.

The station now lets a port in continuous mode start even when opening failed with NotFound. The port then waits for its device, and the observer interface gains an `OnAwaitingPort` callback for this. `ScreenPrinter` only overrides the report, tick, result and note hooks, so that notice never reaches the screen. I'll override `OnAwaitingPort`. It will set a guarded `awaiting_` flag, reset `elapsed_` to -1 so no stale clock is drawn, and push a Status event with `station::WAITING_FOR_PORT`. `OnReport` clears the flag once the port serves again. `Draw` copies the flag into its input alongside `latest_` and `elapsed_`. The awaiting state belongs in the printer's own guarded state rather than in `latest_`, because `StatusReport` describes a receiver and has no word for "no line at all".

The board is built from the ports present at `Start`. Before, `printer.Start()` ran ahead of `StartAll`, so ports that only wait for a device were left off. The call now has to come after `StartAll`, and the header comment should say that ordering is required. Tests should pin down four things. A OnePort run that gets `OnAwaitingPort` draws the waiting text with no clock. A later `OnReport` clears that text. A board started after `StartAll` lists the missing port. In Lines mode, the waiting line names its port.